When a host passes normalised parameter values outside [0, 1], the effect can produce non-finite output. The logarithmic and gain maps are not clamped, so the plain values can leave their ranges, for example a centre frequency above Nyquist or gains far past +48 dB. The audio chain should read such values clamped to each parameter's range and stay finite in every configuration.

The parameter mappings convert host-normalised values to plain values without clamping. So a host value of -2, 1.5 or 1e6 becomes a centre frequency above the Nyquist frequency or an enormous gain. The filter, EQ and limiter stages probably compute coefficients from these directly, which can blow up to inf or NaN. I'd rather clamp where the chain reads each plain value than clamp in setFromHost. Other code may depend on the raw stored value, and clamping on read protects every consumer in the processing path. I still need to check which reads happen in the DSP setup and put a range clamp at each one.

The test should pin down the worst cases. It pushes every parameter through setFromHost with extreme values, negative and positive, and a low sample rate of 22050 so that Nyquist is easy to exceed. It covers all four texture levels with the filter both off and on, and turns on the EQ, limiter, badtrip and exciter switches. Loud noise goes in, and every output sample on both channels must be finite.